The shell command runner test does nothing useful: it runs a command that exits non-zero and a command that does not exist, then marks itself passed. It would pass even if no command ever ran. It should prove that commands really execute and that a failing command returns so the next one still runs. Separately, the pause test hardcodes the prompt text instead of using the text the code prints.

ShellCommandRunnerTest.FailingCommandReturns calls shell.Run with "exit 3" and with a missing command, and then calls SUCCEED(). The only thing it catches is a crash or a hang. A Run that did nothing at all would pass. I will add a third command after the two failing ones: it echoes "ran" into a file in the temp directory, and the test reads the file back and expects exactly "ran\n". That one check shows that commands reach a real shell and that a failure does not stop later commands. I put getpid() in the file name so parallel test processes don't collide. I remove the file before the commands, so a leftover file can't fake a pass, and again afterwards. I read it with istreambuf_iterator so the trailing newline is compared too. This needs unistd.h, filesystem, fstream and iterator.

In the pause test, kPrompt is a literal copy of the prompt. I will build it from kPausePrompt plus a newline, so the test can't drift from the production text. kPausePrompt probably needs to be exposed from core/stop.h; I still need to check that. The TestRun helper now comes from testing/test_run.h instead of driver_test_support.h, so the include changes too.